Opening a long list, such as the invoice list behind its grid, reads every row from the database before anything appears. With many rows this is slow and memory-hungry, even though the user only ever scrolls through the first screenful or two. A query feeding a grid should be able to read its rows a portion at a time, with more read as the user scrolls. Every other caller that asks a query for its rows should still get the complete result, so counts, edits and lookups stay correct.

Today Query::Open runs the whole statement into a RowSet and Rows() hands that back. Anything that touches the list pays for all of it: the grid model's rowCount, the invoice screen's lookups by row, and ContaNotas, which just takes the size of the list. I want an opt-in batch size. With it set, Open reads the first n rows and keeps a cursor open in the transaction, and a grid reads more through Qt's canFetchMore/fetchMore. I would rather not change Rows() to return partial data, since many readers expect the whole result. So Rows() keeps its meaning and reads the rest on demand. A separate Fetched() gives the rows read so far, and the grid and the invoice form switch to it. To allow lazy completion inside a const accessor, rows_ and the cursor become mutable.

The cursor lives in the transaction. If that transaction ends or is replaced, the cursor is gone. So I record the handle it was opened under. On the next read, if the handle differs or no transaction is active, I drop the cursor and rerun the query whole. Close, Assign and the destructor drop the cursor. Amend and TakeRows first read the rest, because they work on the full list. An error while reading must close the cursor before it is rethrown.

The grid can't treat growth as a reopen, which would reset its selection. So there is a second kind of observer that gets the row count from before the growth, and the model turns that into beginInsertRows. ContaNotas should ask the engine for count(*) rather than force a full read. Tests should pin down that Rows() is complete after a partial open and that FetchMore reports the right counts. They should also cover that a commit ending the transaction falls back to a full reread, and that observers of more rows fire only when rows actually arrived.